Pages running in the shell cannot ask it to open a URL or path. The URL opener plugin is installed, but none of its operations are reachable through the page command bridge, so page code has nothing to call. I want those opener operations invocable from the page through the same access-checked command path as every other command, limited by the opener scope the application context already carries. The application context has also been reorganised. Product name, identifier and the default window icon should now come from it, not from loose fields and a hardcoded 32×32 constant.

Today this file defines the page command dispatcher inline. It is a lambda that parses the invocation body as JSON, treats an empty body as "{}", and returns "invalid JSON arguments" when the body fails to parse. It then forwards the key, window label, webview label, origin and arguments to `app_context.bridge->invoke` and dumps the answer back to a string. The `UrlOpenerPlugin` is constructed straight into `builder.plugin`, so nothing else can reach it. The window icon is built from `context::DEFAULT_WINDOW_ICON` with literal width and height of 32. The backend reads `product_name` and `identifier` directly off the context.

The missing piece is a way to register opener commands on the bridge. That registration needs a reference to the live plugin instance, and once the plugin is moved into the builder there is no handle left to take. So I'll create the `unique_ptr` first and bind a const reference to the pointee before moving it in. Moving a `unique_ptr` doesn't relocate the object, so the reference stays valid as long as the builder, and later the app, owns the plugin. The reference is used at registration time, and probably whenever those commands run, so I should confirm the plugin outlives the bridge's use of it.

Registration must happen after `application_context` is emplaced, because it needs the bridge and the opener scope. It must also happen before the dispatcher is handed to the builder, so that every command exists before any page can invoke it. The dispatcher itself only ever touches the bridge. I'll move it into its own shell header that takes a `Bridge` rather than the whole context. That also drops the nlohmann include from this file. I'm choosing that over keeping a context-wide lambda here because it narrows what the dispatcher depends on and lets the opener registration sit beside it. The JSON handling, including the empty-body default and the error text, should carry over unchanged.

The context reshaping touches the icon and identity. Pixels now come from `app_context.default_window_icon`, and the dimension comes from a size constant cast to `int` for `platform::Image`. Product name and identifier come from `config.identity`. While I'm here, `gateway::start_gateway` now takes the `Runtime` itself rather than its executor, so the call inside the `start_gateway` lambda has to pass `shared_runtime()`. I need to check that the context builder, the bridge type and the gateway header all agree with these signatures.

Tests should pin down several things. An opener command invoked through the dispatcher succeeds for targets inside the opener scope and is rejected outside it. Unknown keys and origins without access are still refused by the bridge. An empty body behaves as an empty object, and malformed JSON still yields "invalid JSON arguments". The icon handed to the backend should have equal width and height matching the size constant, and its RGBA buffer length should equal width times height times four.